When someone types a file name into the file dialog and presses Enter, the dialog sometimes opens a different file or enters the folder instead of using the typed name. This happens when the folder listing finishes in the background after the dialog has opened, because the list then selects the folder or the proposed file on its own. Whatever name the person typed must always be the one returned, however late the listing arrives.

Today AskFile sets up the QFileDialog (filters, default suffix), closes any visible completer popups with CloseSuggestionLists, and runs exec(). Nothing connects the name box to the file list. The dialog's QFileSystemModel lists the folder asynchronously. When the listing lands, the "listView" selects the folder or the proposed file, and Qt's accept path then prefers that selection over the text in "fileNameEdit". Enter then opens the selected file or enters the folder. The result depends on timing, which is why it shows up only sometimes.

I will connect the name box's textEdited signal, with the dialog as context, so that it clears the list view's selection model. I use textEdited rather than textChanged so that only real typing clears the selection. If it reacted to textChanged, the dialog's own updates to the name box, including the ones made when the user clicks a file, would wipe the selection straight away. The widgets are looked up by their object names and may be missing, for example with a native dialog. In that case I do nothing. A dynamic property on the dialog keeps the connection from being made twice if the function is called again on the same dialog.

The existing Qt file-dialog test needs to wait until the model's row count for the folder is positive before typing. That reproduces the late-listing case and checks that the typed name is still what comes back.